Running the project's clang-format configuration over this source file still produces changes, so the file is not formatter-clean. A formatting check would flag it, and anyone who formats before editing gets unrelated churn in their change. I want the file to come out of clang-format unchanged, with no change in behaviour.

The long font-face name table is packed by hand and mixes wide Japanese and half-width katakana names. Its current layout should be kept rather than reflowed. The test file that loads the sample project should be brought into line with the formatter in the same pass.

Apart from the font table, the remaining differences from the formatter are about alignment. The trailing comment on CHAR_PIXELS starts one column before the one on DEFAULT_FONT_FACE, and clang-format wants consecutive trailing comments lined up. DEFAULT_OPTION_MENU wraps onto a second line, so the formatter treats the initializer as columns and pads the empty first entry to match the column below. I will accept both as the formatter wants them rather than fighting it with local overrides. They are cosmetic and the array contents stay the same.

g_FontFaceNames is different. It is a long, densely packed list of strings, and if clang-format is allowed to touch it, it will probably re-bin-pack or column-align every row. That would rewrite many lines for no reason. With the multibyte names, the column widths it computes may also not match what an editor displays. So I will fence the table's entries with clang-format off and on comments placed inside the braces. The closing brace, the trailing comma and FONT_FACE_COUNT stay as they are. This keeps the hand layout stable and still lets the rest of the file follow the tool. The alternative, reformatting the table once and accepting the churn, gains nothing and would make later additions to the list noisy.

The sample-project load test gets the same treatment. The long parseWav return is split after the `&&`. The option-menu loop body moves to its own line. The short sound loop and the two braced if-bodies are joined onto single lines where they fit. None of this changes what the tests assert. For verification, running clang-format over both files should leave them untouched, and the existing tests should pass as before. In particular, the option-menu texts should all still be non-empty, since that check reads g_System.m_OptionMenu as loaded from the sample project.